When an MPI library writes its own log lines into a rank's output, the checker either misreads them as program output or drops them silently. They should not fail a check, but the user should still see them as warnings on stderr. If there are more than can be listed, a count of the rest should be shown.

In this file, print_report goes straight to the verdict. It prints "verified N ranks, M pairs" on success and the listed problems otherwise, so nothing reports library log lines. The report now carries a warnings vector and a library_lines counter. The line parser fills these when it finds an MPI library line and does not count it as a problem. So the front end only needs to say them. I'll add a small print_warnings that writes each warning as "warning: ..." to stderr. When library_lines is larger than warnings.size(), meaning the listing was capped, it adds one more line with how many were not listed.

I call it at the top of print_report, before the ok branch, so warnings appear on both success and failure. Using stderr keeps stdout as the verdict alone. A test should pin three things. A passing job with library lines still exits ok and prints them. Failing jobs show warnings as well as problems. Past the cap, the "more library log lines not listed" count is exact.